In the reference-case test that checks every case against independently computed values, two conditional assertions are written as brace-less single-line ifs. Because EXPECT_* expands to a macro containing its own if/else, this pattern can draw dangling-else compiler warnings and reads ambiguously. The wanted outcome is the same checks, free of such warnings, with consistent style.</reasoning_effort>

Right now the test checks PressioneLavoro only when the expected "air" object contains that key. It also checks that r.conLP is false when the sound LP value is missing and the case is a fan coil. Both checks are written as a bare if statement followed by a single EXPECT macro. GoogleTest's EXPECT_TRUE and EXPECT_FALSE expand to a statement that begins with its own switch/if. That pattern is what the "suggest explicit braces to avoid ambiguous else" warnings in compilers such as GCC and Clang are aimed at. The fanCoil case sits inside an if/else, which adds to the risk of someone misreading which branch an else belongs to. If warnings are treated as errors, this can break the build.

The fix is to put braces around each guarded assertion. The alternative, silencing the warning, would hide real problems elsewhere. The conditions and the values compared stay exactly as they are. Only the grouping becomes explicit, so the test outcomes should not change. The other single-line ifs in this file probably need a look for the same pattern. No new test is needed: this is a structural cleanup, and the existing assertions keep pinning down the same behaviour.